This test fixture header doesn't follow the project's formatting conventions. The `#pragma once` sits above the file's explanatory comment instead of after it. Braces inside the compression helper and the PATH-search helper are indented an extra level in GNU style, which doesn't match the surrounding code. Please bring the header in line with the house style so it reads consistently and doesn't keep producing noise when the formatter runs. Behaviour must not change.

The header opens with `#pragma once` and then the comment that describes the fixture: a fresh directory per test, helpers for plain, compressed and fixture files, and the note that fixtures live in VEXA_TEST_DATA_DIR/files. Elsewhere the convention is probably comment first, then the guard, so I'll move the pragma below the comment with a blank line between them. Placement doesn't matter to the compiler, since the pragma works anywhere in the file.

The compression helper indents the braces of its `if`/`else` blocks one level further than the controlling statement. That covers the BZIP2 branch that calls `BZ2_bzBuffToBuffCompress`, the XZ branch with `lzma_easy_encoder` and the else branch with `lzma_alone_encoder`. The `while` loop that walks `PATH` looking for an executable does the same. I'll pull each brace back to the column of its statement and leave the body lines where they are, because they already sit at the right depth. A bulk reformat of the whole file is possible, but I'd rather limit this to the hand-visible offenders. That keeps the change easy to review, and the other files with the same habit can get their own pass.

No logic changes. The `BZ_OK`/`LZMA_OK` expectations, the buffer sizing and the colon-splitting of `PATH` all stay the same. No new test is needed: the existing suites that use this fixture should compile and pass unchanged, and that confirms the edit is whitespace and ordering only. It's worth running the formatter afterwards to check it leaves this file alone.